The install run's result (the exit code, four detail codes, three error messages and the current component name) sits in the global config as plain public fields with no lock. The header comment says no lock is needed, but the install task, the download's threads, the front ends and the reports all touch these fields during a run. One thread can read a code alongside details from a different failure, and a string can be read while another thread writes it. The result needs to be safe to read and write from any thread, and a code and its details must always change together.

Right now the global config holds the result block as nine public members: exit_code, detail_code_0 through detail_code_3, error_message, error_message_1, error_message_2 and current_component. The header says there is no lock because each part is written by one thread at a known time. That holds for the start-up fields and the window's choices. It does not hold for the result block. The install task writes it, and so do the download threads, which set current_component and failure details. Front ends and reports read it while the run is still going. The std::string members can be torn, and a reader can see an exit code from one failure next to details from another.

I want the block in one value type, InstallResult, made private and guarded by a mutex. The InstErrorCode enum belongs next to it so the type says what exit_code means. The codes are success, a group of failure reasons from 1 to 9, and 101 and 102 for another instance and a user stop. I could put a lock around each field's setter instead. That does not solve the pairing problem, because a failing step writes a code and several details as one fact. So the main writer is UpdateResult: a template that runs a caller's edit on the InstallResult under the lock. For readers, result() returns a copy, so the strings can't change under them. For the common single-field cases I add exit_code(), SetExitCode() and SetCurrentComponent(). The mutex is mutable so the const readers can take it.

Edge cases. The edit passed to UpdateResult must not call back into result(), exit_code() or the setters, or it will deadlock on the non-recursive mutex. I state that in the comment. A step that recovers has to clear what its failed attempt wrote, so a run that succeeds still ends with exit_code 0. I note that in the struct comment, and the engine's own table of what each detail holds stays the reference. The header comment also changes: start-up and window-choice writes stay unlocked, and the result block is now the one shared, locked part.

Every place that reads or writes these fields directly now fails to compile and has to move to the new calls. That covers the engine, the download callbacks, the process exit path, the reporting code and the front ends. Writes of a code together with its details should become a single UpdateResult call. I still need to check each caller, especially any that read several fields in a row; those should take one result() copy instead. The wrapper that runs the engine on an async task and stops it from another thread is one more reason the block must be safe from any thread.

A test should start several threads. Some call UpdateResult to set a matching code, details and message. Others call result() and check that every copy they get is consistent. This test is meant to be run under a thread sanitizer. It should also check that a fresh config reports exit_code 0. Finally, it should check that SetCurrentComponent and SetExitCode leave the other fields alone.